Icon decoding in the GTK backend reports failure in its own way, through a struct that holds optional pixels, an error string and an "unsupported" flag. The rest of the Platform interface is moving to one shared result type. Decoding should report the same way, so callers handle success and failure the same across the platform, and the existing icon error messages must stay as they are.

Right now `GtkPlatform::decode_icon` returns an `IconDecoding`. When the loader cannot produce a pixbuf, it fills `error` from the GError message, or uses "Unrecognized image file format" when there is no GError, and then frees the GError. When a pixbuf does decode, it sets `pixels` from `to_rgba` and sets `unsupported` if the conversion gave nothing. The caller has to know all three fields. I'll return `Result<IconPixels>` instead. A decode failure becomes a `Failure` built from the same text, and the GError is still freed after the message is copied. A pixbuf that `to_rgba` cannot convert fails with `kUnsupportedPixelFormat`.

I'm using a shared constant rather than a separate flag so the failure keeps one shape. `load_icon` can compare against that constant to pick between the "Failed to create icon from" and "Failed to load icon" prefixes. The Platform declaration and test fakes like `MonitorsOnly` need the new signature. Tests should pin both stderr lines. A file whose bytes a stub decoder fails with the constant should produce the create-icon wording plus "unsupported pixel format". Any other decoder error should produce the load-icon wording with the decoder's own text.